The COFF header sizes and the executable flag are written as bare numbers in several places: the object-file loader, the COFF reader header and the test image builder. They could drift apart. These values should be defined once, in a single shared place, so every reader and writer agrees on the layout.

CObjectFile currently declares its own kFileHeaderSize of 22, kOptionalHeaderSize of 28, kSectionHeaderSize of 48 and kExecutable of 0x0002. The COFF reader header has the same numbers as COFF_* constants. The test CoffBuilder repeats them again as raw literals, plus 18 for the symbol size. Nothing ties these copies together. The only guard is the static_assert that sizeof(CoffSectionHeader) is 48, and that covers one value in one file.

I am adding a shared CoffFormat.h with the values in a qel::coff namespace. I keep CObjectFile's class-scoped names and redefine them as aliases of that header, rather than replacing every use. That way callers and any code that reads CObjectFile::kFileHeaderSize stay as they are. kNotLoaded and the section-outside-text message remain local to this class, because only the loader uses them. The values themselves do not change. The loader tests should keep passing unchanged. It would be worth adding static_asserts that the aliases equal the old literals.